The HTML report decides a key is weak with its own fixed size cutoff, and that cutoff ignores the key algorithm. Its warning tooltip also always quotes a built-in minimum size. The rest of the analysis has its own weak-key rule and a configurable RSA minimum, so the HTML badge and row highlighting can disagree with what the console and JSON report. The HTML report should flag exactly the keys the analysis considers weak, and the tooltip should quote the minimum in effect. The HTML and JSON exporters should also work from the analysis context they are given rather than from process-wide state, so they can be driven in isolation.

Today `_key_badge(size, algo)` tests `size <= WEAK_KEY_THRESHOLD` and fills the `{min_size}` placeholder of `MSG_WEAK_KEY_TOOLTIP` with the constant `MIN_RSA_KEY_SIZE`. `_certificate_rows` runs the same threshold comparison to add the `weak-key` row class. So the HTML output has a weak-key rule of its own. It does not look at the algorithm or the signature algorithm, and it cannot reflect a minimum that differs from the compiled constant. That is why the badge can contradict the diagnostics produced elsewhere.

The fix I want is a single decision per row. In `_certificate_rows` I'll compute `weak` once through the shared `is_weak_key(e.key_size, e.key_algo, e.signature_algorithm)`. That one value will drive both the `weak-key` class and the badge. I could call `is_weak_key` again inside `_key_badge`, but the badge only receives size and algorithm, not the signature algorithm. Widening its inputs just so it can recompute would risk the row class and the badge drifting apart. Passing a boolean keeps `_key_badge` a pure formatter. The minimum quoted in the tooltip comes in as a parameter for the same reason, and `_certificate_rows` takes it so it can forward it.

The second strand is removing the globals from `generate_html_output`. It currently reads `now_utc_us()`, `_output_root()`, `export_stream()`, `c_colors` and `output_host_part()` from ambient state. It will take an `AnalysisContext&` and use `_ctx.clock.now_us()`, `_ctx.settings._output_root()`, `_ctx.real_stdout()` and `_ctx.colors()`. The clock, config and console includes then become unnecessary in that file. `generate_json_output` gets the same context-first signature, and other entry points like `process_csr` follow suit. The test fixtures stop swapping global palettes and streams and use a per-test run object that owns the context and the captured output. Whatever supplies the host part and the minimum RSA size at the call site still needs a look, so that the value passed to `_certificate_rows` really is the configured one.

There are some edge cases. The badge's choice between weak and green no longer depends on size. A 1536-bit RSA key with `weak` false must render the green "Key size OK" badge, and a weak key must render the ⚠ badge whatever its size. The tooltip must quote whatever minimum is passed, for example 3072 for a DSA case, not a hardcoded 2048. An empty registry must still give an empty string. Escaping of the algorithm and tooltip through `html_escape` stays as it is.

In the HTML cell tests I'll update the `_key_badge` calls to pass the weak flag and the minimum. I'll also tighten the DSA check to assert on the "below minimum 3072 bits" text, because checking for `badge-weak` alone wouldn't prove the parameter reaches the tooltip. The `_certificate_rows` calls get the minimum argument too. The existing assertions on row order and the `dimmed weak-key` combination stay as they are, so they now exercise the shared rule.

For the report tests, calls to `generate_html_output` and `generate_json_output` pass `_ctx`. The expected output paths stay as they were: `server01_cacerts_20261231_14H05.html` and the shared base name for the JSON and HTML of one file. That pins that moving to the context changes nothing about naming, escaping or where messages go in quiet mode.